In the vehicle history screen, clicking Add makes a new expense entry for the current stock number even when another workstation has since deleted that vehicle. The stock number may be given to the next vehicle, so the orphaned cost would then appear to belong to a different car. No entry should be made for a vehicle that no longer exists. The user should be told once. The compact vehicle editor open beneath the history screen should also learn that the vehicle is gone, so that closing it neither tells the user again nor writes anything more.

Today AddExpenseEntry takes the recordset and the company, then calls AddNew, sets Co_Link, StkNum and Date, and calls Update inside the writer it is handed. It never checks that the Inventory row for that company and stock number still exists. It also returns nothing, so frmHist::cmdAdd_Click cannot tell whether an entry was made. Afterwards it always tries to move to LastModified and open the date editor, even when the write did not happen.

I'll put an owner check on the Inventory row, keyed by Co_Link and StkNum, inside the write closure before AddNew. That way the check and the insert happen in the same write. The writer already reports any failure, so the user hears about it once there. Doing a check before calling write would leave a gap in which another workstation could still delete the vehicle. A flag set only after Update lets the function return false and skip the bookmark and grid edit when nothing was written. The function now returns bool, so I need to look at any other callers.

On refusal, cmdAdd_Click tells frmInvEdit, if it is loaded, through a new learnVehicleGone on the vehicle editor. That method re-runs the owner check and, on failure, calls CheckRecord so the row is marked deleted elsewhere and the editor's close has nothing more to say. It returns early if the editor holds no vehicle or already knows the vehicle is gone. A refusal for another reason, such as a locked table, probably also reaches learnVehicleGone, but it does no harm there because the check passes. Tests should pin down three things: Add with the vehicle deleted elsewhere makes no row and shows one notice; closing the editor afterwards writes and tells nothing; and the normal Add still opens the date.